The receive step watch sometimes moves the packet boundary when the charger is in fact still in step. It judges packets by whether their values look plausible, such as 12-bit ADC counts and temperatures in a sensible range. But a charger in step can send any value: an unplugged sensor, or the counts of another ADC step. A parameter-block reply that arrives when none is awaited can also look like out-of-step packets. After a real slip, the packets read at the wrong step are thrown away. The step should move only when the charger is certainly out of step, and a slipped byte should cost only the packet it touched.

Today `take` appends each packet to a byte window of `Span` bytes. It counts how many of the last `Evidence` packets fail `packetLooksSound` and how many of those carry an unknown code. With fewer than two unsound packets it does nothing, apart from perhaps reporting `regained`. Otherwise it may report `lost`, then tries offsets 1 to 4 for a run of sound packets. That run is `Evidence` packets long, or only two when the last packet's code is unknown. `packetLooksSound` checks values: words at most 0x0FFF for the ADC codes, and tenths between -600 and 1600 for temperatures.

The flaw is that values prove nothing. A charger in step may legitimately send readings outside those ranges, and two "sound" packets at another offset are not hard to find by chance. So a good step can be moved. A 15-byte reply that comes late is three packets of arbitrary bytes with unknown codes, which can also trip it. And after a real slip, the packets already read at the wrong step are simply lost. The only thing a charger in step can never send is a code it does not know, so I want the watch to judge codes alone.

The plan is to keep the last `Evidence` packets whole, in a `recent_` array filled by a small `remember`. I also keep `run_`, a count of consecutive packets with unknown codes. A known code resets the run. So do three packets whose first twelve bytes sum to the 16-bit little-endian value in bytes 12 and 13, because that is a reply's checksum and those bytes are the charger's own. A reply is three packets, which is why `Evidence` stays at four. Only after four unknown codes in a row do I look for another offset. That offset must give four known codes over the same bytes.

Choosing the offset is the subtle part. The byte after a code is the high byte of a count, and for usual cell voltages it is itself a known code. So a larger offset can also pass, and I take the smallest offset that does. There is one exception. If the offset just before the one found fails only in its oldest packet, that failure is probably the noise byte that threw the step. The earlier offset is then the truer one, so I return 0 and wait for one more packet, which shows it whole. When I do move, `News` carries `shift` and a `replay` of the `Evidence - 1` packets of the new step already read out of step, for the receiver to decode before it. `lost` and `regained` go away. Anything that reads them still needs a look. `reset()` becomes an inline clear of `size_` and `run_`, and `PacketSize` and a `Packet` array type move into the header.

The receiver has to follow. It must treat an awaited reply as a whole 15 bytes and call `ReceiveStep.reset()` when it takes one, since a reply is not packets. It must also decode the replay list before continuing at the shifted step. Its held-byte handling also changes so that whole packets are handed on before each read.

For tests, the stray-byte test needs a looser bound. Packets are now dumped until four unknown codes come in a row, and a temperature byte read as a known code starts the run over, so up to `2 * Evidence` dumps per stray seems right. I also want cases that pin down the rest. Out-of-range sensor values must never move the step. An unawaited reply must not move it either. A lost byte and an added byte should each move the step to the right offset and replay the intermediate packets. The wait case, where the earlier offset fails only in its oldest packet, should land on that earlier offset one packet later.